When memory runs out while the section chooser is open, the chooser carries on regardless. It ignores the failure of a layout pass and then shows an incomplete or stale index. Its allocations of the view, the line array, caption copies, open-state snapshots and the font cache bypass the program's usual out-of-memory handling. On an allocation failure the chooser should close cleanly and leave the program to shut down in order, as it does everywhere else. The index layout code must stay testable, and a test should be able to fail any of its allocations and check that nothing leaks.

Today the Win32 side of the chooser calls LayoutIndex and throws its result away. When LayoutRecord cannot copy a caption it returns -2, and that value is lost inside Layout, so OnInitDialog and OnSize go on as if the lines were complete. OnSize also restores the open state from a snapshot over a layout that may have failed partway. IndexFontFor takes its cache node from std::malloc. The layout module itself calls std::malloc, std::calloc and std::realloc directly, so the chooser never reaches AllocateOrShutDown, which the rest of the program relies on when it cannot carry on without a block.

I want the layout module to keep depending only on the C library, so I will not include start_up.h there. Instead it gets a function pointer, g_indexAllocate, which defaults to std::malloc, and ChooseSection points it at AllocateOrShutDown before the dialog opens. Tests can then plug in a rationing allocator. Two places need more than swapping the call. First, calloc gives zeroed memory, so a small helper has to zero what the pointer returns. Second, realloc cannot go through the pointer at all, so Grow will allocate the larger array, copy the old capacity plus its terminator, and free the old one. IndexFontFor can call AllocateOrShutDown directly. I keep its null check because the program probably still expects a null back while it is shutting down. That is also why Layout should report the -2 rather than assume it never happens.

Layout will return false when LayoutIndex gives -2. OnInitDialog then ends the dialog with IDCANCEL and returns FALSE. In OnSize I must not restore the open state over a broken layout. The snapshot is freed in either case, and only after that does the dialog end. NewIndexView has two failure paths, and on both it leaks the text it was handed. Its comment already says it takes the text over, so it should free that text on failure too, and the header comment should say so.

The test should use an allocator that refuses its n-th request and every one after it. It then steps n upward over an index large enough that the line array must grow, so each allocation (view, lines, growth, caption copies, snapshot) gets its turn to fail. For every n, the code must tear down without leaking. A failed NewIndexView is allowed only while n is small. Once the budget is large enough, the loop must reach a full layout with the expected line count and a snapshot and restore that succeed.